The results and report windows expose handlers with meaningless names like Lock1Click, N2Click and BitBtn1Click, plus fields named after widget IDs. That makes the code and its tests hard to read. The public actions and members should be renamed for what they do, and the tests should follow.

ResultsWindow's public actions include Lock1Click and N2Click. Lock1Click fixes the selected row in the strip or releases the fixed one. N2Click asks for the detailed evaluation of the selected row. Nobody can tell that from the names; only the header comments say it. I'm renaming them toggleFixedRow and requestDetails, with comments saying what each does. While I'm in there I'm doing the same for the private helpers and fields: fixed_ becomes fixedRow_, scrollBox_ becomes rowsArea_, popup_ becomes rowMenu_, and so on. ReportWindow gets the same treatment, with saveReport, printReport, exportPdf and chooseFont. The object names set with setObjectName, such as "ScrollBox1" and "Panel2", stay unchanged, so anything that looks widgets up by name keeps working.

Renaming means every caller has to change. This look test drives the results window through those calls: it selects row 1 and fixes it, then selects row 2 and opens the details. Those calls need the new names. The test's assertions should stay exactly as they are: fixedRow() is 1 after the toggle, and the detailed window is visible after the request. If they still pass, the rename changed no behaviour.